The cost window prices the analysed month a second time just to show its confidence figures. It does this even when it already holds a work set whose confidence GetTrabCusto computed with the daily table. That is wasted server work, and the numbers can differ from the ones the work set used. The window should read the confidence stored with its work set. It should fall back to pricing the month only when it has no work set or the server no longer has it.

Today CarregaConfianca always calls GetConfiancaCusto. On the server that loads KitchenData, loads the plan prices and reruns costConfidence for the whole month. So a window that already has a work set pays for a second pricing pass. I am adding a contract call that takes ChaveTrabCusto and CdFilial and returns the same three packets. Its packets() delegates to GetConfiancaCusto::packets(), and the server factors out a shared confidencePackets builder, so both methods return an identical layout. A set that is missing, has the wrong key length, or belongs to another session raises workSetNotFound. The client treats any std::exception as absent and falls back to GetConfiancaCusto.

This file is the contract's method-case table. It needs a case that pins the argument layout: ChaveTrabCusto:code, then CdFilial:code, in that order. The case round-trips a ten-character key and a branch code. The new method must also appear in methods(), which another file already updates.